The "Bildschirmeinstellungen" (screen settings) dialog comes out at the wrong size, and its controls sit in the wrong places. It should use the same font as the original resource, "MS Shell Dlg", so that its dialog units, and with them its size and layout, match. The other dialogs must stay as they are.

Today every entry in kTemplates is built from a name, caption, width, height, child and border flags, and a control span. Nothing in a template names a font. Dialog units come from the average character size of the dialog font, so the conversion to pixels always uses one implicit font. That is probably fine for most dialogs. The screen settings dialog, though, is laid out for "MS Shell Dlg", and with a different font its 198 by 137 units and its control rectangles turn into the wrong pixel sizes.

I'm giving DialogTemplate a fontName that defaults to "MS Sans Serif" and a fontPoints that defaults to 8. Every existing aggregate initializer then keeps compiling unchanged, and only kScreenSettings passes "MS Shell Dlg". I prefer this to special-casing the dialog id in the code that builds dialogs, because the font belongs with the rest of the template. I still need to check that the code which creates the dialog and computes the units actually reads these fields instead of a hardcoded font. A test should pin down that kScreenSettings reports "MS Shell Dlg" at 8 points, that another template such as kBoidPage keeps the default, and that the computed unit size follows the font.